When the password is read from a file argument or typed at the terminal, the program cannot be stopped cleanly. If the path names a pipe that nothing has opened for writing yet, or the person never types anything, the program just hangs, and Ctrl-C or another quit signal does not end the wait. And if a signal kills the program while the password is being typed with echo turned off, the terminal is left with echo disabled. A quit signal should end the wait with a clear error, and the terminal should always be left as it was found.

Today `ReadFirstLine` calls `read(fd, &c, 1)` in a blocking loop and simply retries on `EINTR`. A handled quit signal interrupts the read, but the loop goes straight back into it, so the wait never ends. Before that, `LReadPasswordFile` opens a non-stdin path with a plain blocking `open`. For a FIFO with no writer, that call blocks in the kernel before any loop runs. There is also the terminal case: `LNoEcho` turns echo off and only restores it in its destructor. The stop handler `OnStopSignal`, once it stops just setting `gStopRequested`, resets the handler to `SIG_DFL` and re-raises. That kills the process without unwinding, so the destructor never runs and echo stays off.

For the wait, I want the loop to look at the quit state between short waits instead of relying on signal interruption. Each pass first asks `LQuitSignalRaised()` and returns a new `kStopped` outcome if a quit has been requested. Then it polls the descriptor for `POLLIN` with a 200 ms timeout and only reads once poll reports something. A timeout or `EINTR` from poll just goes round again. Any other poll error becomes `kFailed` with the errno. I prefer this to installing handlers without `SA_RESTART` and trusting `EINTR`: that approach is racy if the signal lands just before the read, and it would depend on how the handler is installed elsewhere. `kStopped` maps to the error "Error. Stopped while waiting for the password." The header comment should also say that a quit signal ends a wait with an error.

To get past the blocking `open`, the file is opened with `O_NONBLOCK`. The descriptor then stays non-blocking, so `read` can return `EAGAIN` after poll wakes up spuriously. That now loops like `EINTR` does. A non-blocking stdin is covered the same way. Regular files are always ready for poll, so nothing changes for them. One thing still needs a look is a FIFO that has never had a writer. Depending on the platform, poll may report hang-up and read may return end of file at once, which would give an empty-line error instead of a wait. The intent is to wait, so I should check this on the systems we build for.

For the terminal, I keep the descriptor and the saved `termios` in file-level globals, with the descriptor as a `volatile sig_atomic_t` that is -1 when echo is on. `LNoEcho` copies `saved_` into the global before it publishes the descriptor. A handler therefore never sees a descriptor paired with a half-written struct. If `tcsetattr` fails, it puts the descriptor back to -1, and the destructor clears it after restoring. The new `LRestoreTerminalEcho()` reads the descriptor once and calls `tcsetattr` with `TCSANOW`, which is async-signal-safe. `OnStopSignal` calls it just before going back to `SIG_DFL` and re-raising.

The first signal probably only sets `gStopRequested`, which `LQuitSignalRaised` presumably reports. In that case the read returns `kStopped`, the normal destructor restores echo and prints the newline, and the error comes out. Restoring from the handler only matters for the signal that actually terminates the process. I should confirm that `LQuitSignalRaised` really reflects that flag.

Tests should pin down a few things. A FIFO path with no writer plus a quit signal should end with the stopped error and not hang. A FIFO whose writer connects later should still deliver the password. Regular files and piped stdin should behave as before, including the too-long and empty-line errors. On a pseudo-terminal, killing the process mid-prompt should leave `ECHO` set.